Writes to the sensor (sending the parameter set to RAM or EEPROM, teaching, test, threshold store, calibration save, analog reset, baud change, X-FLASH) leave no record. Afterward nobody can tell what was written, to which port, what changed, or whether it succeeded. Each write should leave an audit entry with its outcome.

Right now sendToSensor reads the panel values with GetPanelValues and then calls PushSEND twice for the target, once with 0 and once with 1, with a 0.1 delay between them. It ignores both return values. It also calls portInUse(app) separately for each send. Finally it calls resumeRunLoop. Nothing records what went out or whether the sensor answered. I want a single audit row per send. To build it I capture the set the sensor last held for that target with knownSensorSet before GetPanelValues overwrites the params. I then diff that snapshot against app.sensor.params using setChanges and pass the result to recordWrite, which the other write paths are starting to call as well.

I look up the port once so that both halves and the row all agree on it. para1 still goes out even when para0 fails, the same as today. The row reports success only if both sends return 1. Its reason text should come from the first failure, so when para0 fails I save statusText after the 0.1 delay, before para1 can overwrite it. I call noteSensorSet only on full success, which keeps the next diff's baseline honest. A test should check three cases: a para0 failure followed by a para1 success records para0's status, a full success updates the known set, and resumeRunLoop still runs either way.